The header comment at the top of the file that explains the integer-conversion specialisations wraps unevenly. One line breaks early after "integer", so the rest of the paragraph is ragged. Rewrap it to the file's usual width so it reads cleanly, with the wording left exactly as it is.

The opening comment lists where the library converts numbers to integers without a range check: string range bounds, vector indices and sizes, and trunc, frac, roundn, root, shl and shr. It then says the specialisations keep the library's conversion when the value fits and give a defined result otherwise. The text is correct, but the line ending "shl and shr. A value beyond the integer" stops well short of the width the surrounding lines use. That looks like a word was cut earlier without the paragraph being refilled, and every line after it wraps at odd points.

I will refill the paragraph from that sentence to "error." and change no words, so the meaning and the names it cites stay the same. The blank comment line and the note about being included only by ExpressionEvaluator.cpp keep their layout. This touches comments only, so no code, build output or test behaviour changes. The only thing worth checking is that the refilled lines stay within the file's column limit.